When the desktop search activates one of our results, it starts Tavrel with "--show-entry ID". If a copy is already running, a second start cannot pass that request on. The running window should come to the front and show the chosen catalogue entry, as it already does for drive letters and image paths.

Today ParseInstanceMessage handles a message starting with 'P' by looking for the terminating NUL within the first kMaxInstancePathBytes + 2 bytes. With no NUL it waits for more bytes while the message still fits (Incomplete) and gives Refused once it is too long. Otherwise it copies the bytes between the tag and the NUL into Path. An entry identifier is framed the same way: a tag, the text, then a NUL. So the simplest route is to accept 'E' on the same branch and pick Kind::Entry instead of Kind::Path from the first byte. Reusing the Path field avoids a second copy of the length and NUL logic, so the limits and Incomplete/Refused behaviour are the same for both tags. 'E' being a drive letter is not a clash here, because drive hand-overs probably use a different tag.

The sender in TSingleInstance has to build "E" + id + NUL, and refuse ids over the limit or ids that contain a NUL. The receiver has to emit a new signal, and main has to route it and also handle --show-entry on a first start. Tests should pin down three cases: a cut "E…" message is Incomplete, a NUL-terminated one gives Entry with the id, and an over-long one is Refused. The fuzzer should also check that Entry paths never hold a NUL.